The test LeftJustBeforeZAtFreePlayLeavesTheNameBoxEmpty waits for a stage-load dialog line in the game report, but the wait compares against the wrong encoding of the dialog title. So it never matches, and it stalls until a later dialog or a timeout. The wait should end as soon as the line appears.

After typing the stage name, the test waits until either Report_Game.txt contains "Dialog : " followed by kStageLoad, or DialogsShown() goes past dialogs + 1. The expectation right after it builds the same prefix with Sjis(kStageLoad), so the report probably records titles in Shift-JIS. The raw kStageLoad string then never matches in the wait. The first branch is dead, and the wait only finishes through the dialog-count branch or fails on timeout. That makes the test slow or flaky rather than checking what it means to.

The fix is to wrap kStageLoad in Sjis inside the WaitUntil lambda so both checks encode the title the same way. I could drop the count branch instead, but it is still a useful fallback if the report is never written. I am keeping the EXPECT_EQ for the " -> 1 (user)" line as it is. Other tests in the file that search the report with a raw title probably need the same look.